The processor class carries program-slot and channel bookkeeping (the current slot, per-channel IR paths and preset names, copying one channel to another) directly on its own interface, next to the audio and host plumbing. That bookkeeping should be reachable as a separate component of the processor. Behaviour must stay exactly the same, and the tests and other callers should use the new shape.

Right now the parameter test calls several methods directly on the processor: `currentPresetSlot()`, `setCurrentIrPath`, `setCurrentPresetName`, `copyChannel`, `irPathOfChannel` and `presetNameOfChannel`. I'm moving that slot and channel state behind a `programs()` accessor, so callers reach it as `p.programs().currentSlot()`, `p.programs().copyChannel (0, 1)` and so on. I could have left forwarding methods on the processor, but then the same operations would exist in two places and the processor's interface would stay as wide as it is. So I'm dropping them.

`setParameter`, `liveValue`, `setCurrentProgram`, `getCurrentProgram` and `getProgramName` stay on the processor in this test. They are the host-facing and parameter-facing parts, and the processor still owns them.

The test has to keep pinning down the same facts:
- `setParameter` writes 0.9 into both `liveValue` and the active channel of the current slot.
- After switching programs and switching back, the slot that `currentSlot()` returns still follows the current program.
- `copyChannel (0, 1)` copies the IR path and the values into channel 1, but not the preset name. Channel 1 keeps "Clean Reverb.osp" while channel 0 becomes "Lead.osp".
- Program 0's name then reads "Lead".

Other callers need the same change. The concurrency stress test drives `copyChannel` and `setCurrentIrPath` from its message-thread loop, and it also calls `timerCallback()` there, which should go along with its comment about timer ticks. The editor and the state save and load code probably use the old processor methods as well and still need a look.